The upload batch hands the user a few error texts that are hard-coded English: "Not a local file", "Cannot create a private directory for the copy" and "Upload failed". Translators cannot see them, so people running the app in another language get these messages in English. They should be translatable like the rest of the interface.

In UploadBatch, copyToPrivateDirectory writes *errorText with QStringLiteral literals in two places. The first is when the URL is not a local file or its name is empty, "." or "..". The second is when the per-index slot directory cannot be made inside the batch directory. uploadDone sets file.reason to a literal "Upload failed" when a file did not succeed, was not cancelled and has no reason yet. These texts reach the user, yet lupdate only extracts strings marked with tr(), translate() or marker macros such as QT_TR_NOOP, so it never sees them. UploadBatch already has tr() in scope, probably as a QObject with Q_OBJECT, so I wrap each literal in tr() and keep the English text exactly as it is. That way the existing source strings and any tests that compare against the English stay valid. Other helpers without Q_OBJECT, like the cache directory and upload steps, need QCoreApplication::translate with an explicit context instead.

The log lines keep QStringLiteral on purpose, since they are for debugging and not for users. A test should check that the untranslated text is unchanged for each of the three paths: a non-local URL, a failed slot mkdir, and a failed, non-cancelled upload with an empty reason.